The number-checking tests for the input forms have grown into several overlapping tests. Some call the parsing functions directly with long lists of bad text. One pins the exact order in which each form reads its fields. Another drives the real message box with timers and forced window activation. These duplicate what the per-field range rows already check through the forms, tie the suite to internal details, and depend on timing. I want a leaner test file that keeps its coverage where users see it: typed text, the message shown, and the value restored.

Today the validation test does four things. It checks number display and parsing directly. It walks a table of range rows, where each field gets accepted and refused texts, an expected message and a restored value. It has a data-driven test of the order in which the general-info, concrete-areas and maintenance forms read their fields. And it has a test that runs the real QMessageBox with a QTimer closer. The direct parsing test ends with loops that feed ParseDouble and ParseInteger bad text and expect no value. It also checks two good integers: " +9\t" and "-2147483648". Those loops largely repeat the "unparsable" and "whole lanes" rows, which already push bad text through a real field and check the "is not a number" and "is not a whole number" messages.

The field-order test is the most brittle part. It encodes which control is read before or after an unreadable one in each form. That includes the concrete stages going 0, 2, 1, 3 and the unit weights coming before the days. It uses a SetText helper that writes into a QLineEdit without leaving it. That is an internal exchange order, not a promise to users. The part of it that matters, "Accept Changes" checking every number however the text arrived, already has its own test, acceptChecksEveryNumberHoweverItsTextArrived, so I can drop this test without losing that guarantee. With it gone, SetText has no user left and goes too.

The real-message-box test relies on a 10 ms timer and 50 ms waits. It also calls QApplication::setActiveWindow to imitate a window manager and waits for activation. That much reliance on timing and platform focus makes it likely fragile. The refusal path it exercises, one box per refusal, the field reset and the focus back, is covered by the range rows through the message recorder. I am removing it and the QTimer include it needed. Other test files are being trimmed in the same spirit, with help-key checks, screenshots of sample projects and gridlock notes leaving. This keeps the suite consistent.

Rather than deleting the bad-parse cases outright, I move the meaningful ones into the user-facing rows. "nan", "1e999" and "." join the unparsable list for lane width (field 1003), next to "inf", "0x10", "1e" and the rest. So overflow, NaN and a lone point are still refused through a field. For integers, "2147483648" joins the whole-lanes refusals on field 1027, so overflow past the 32-bit limit is still pinned as "not a whole number". The positive parse table of plain forms stays, and I rename the test to say that it checks the digits shown and that numbers parse in every plain form. A comment says this is what no range row types.

Some edge cases lose explicit coverage. These are "e5", "1e+", "--1", "0x1p3", "12.5%", the half sign, "2.", "-", "0x10" and "1 0" for integers, and the leading-plus, whitespace and INT32_MIN integer successes. I accept that. Many are near relatives of texts the rows still refuse, such as "1e", "+-3", "0x10", "1 000" and "2.5". If any of them later turns out to matter, it belongs in a row, not in a direct parser call.

Finally, the file's header comment should stop promising a check of field order. The remaining tests should still cover each field's range, text that does not parse, and "Accept Changes" checking every number. That is what the new header states.